Rendering paragraphs takes one general walk per element, which is slow on the plainly nested XML that Word actually writes. I want a quicker path for such paragraphs that gives exactly the same Markdown and plain text as today, including the odd placements: style or run properties after text, and page breaks that sit outside runs.

Today each paragraph goes through the general walk in render_runs. It finds the style from the first w:pStyle in the paragraph's first w:pPr, and it takes a run's emphasis from that run's first w:rPr, wherever each one lies. It counts a page break outside runs only after the last run. I plan to add a single forward pass over the tags for paragraphs that are plainly nested: every '<' opens a well-formed start or end tag, end tags match, and nesting depth is bounded. Anything irregular, or a w:t that holds more than text, stops the pass, and the general walk renders the paragraph again from its start. I prefer this over tuning the general walk, because Word output nearly always qualifies, and the fallback keeps the current behaviour for everything else.

The danger is that the fast pass quietly disagrees with the general walk on placements that are rare but legal. So the tests need to pin those down. A w:pPr after the text still sets the heading. A w:pPr inside a run still counts, while the run keeps its own w:rPr emphasis. A w:rPr after some text still emphasises the whole run. An empty first w:rPr means no emphasis, even when a later one says bold. A page break before a run is dropped. Each case checks both expected renderings.